The authoring tool hard-codes its own knowledge of script commands. It keeps one list of the commands that need installation data, and another list of the commands whose work the installer service carries out. It also spells out literal names such as "Comment". The engine has its own view of the same commands, so the two can drift apart. A command added or renamed in one place then gets compiled wrongly in the other. The authoring side should take these facts from the same description of the command set that the engine uses, so that there is one source of truth.

Today the script compiler decides two things by string comparison. NeedsInstallationData returns true for "Install Files", "Install Assembly" and "Install ODBC Driver", or for any name in the project's plugin commands. IsDeferredCommand checks a static array of sixteen names, from "Write Registry" to "Install Service". It sits outside the anonymous namespace because the project compiler calls it to collect the deferred commands. Disabled commands are written out under the literal name "Comment". None of these lists is tied to what the engine thinks a command is, and that is how they can drift.

The shared interpreter pieces (expression evaluator, script validation, payload reader) are moving into a setup/script area. That area also gets a command schema: a lookup by name that returns a description with flags. I'll make NeedsInstallationData ask FindCommandSchema for the NeedsData flag and keep the plugin-command check as it is, because plugins have no schema entry. I'll rebuild IsDeferredCommand on the Deferred flag and make it file-local. For disabled commands I'll use CommandName(TCommandId::Comment) so the name comes from the same table. I could keep the string arrays and just check them against the schema, but that still leaves two lists to maintain, so I'd rather delete them.

An unknown name gives a null schema, and both helpers must treat that as "no" rather than dereference it. For plugin commands this keeps the old behaviour: they need data but are not deferred. The project compiler no longer links to IsDeferredCommand. It has to do its own FindCommandSchema lookup and check the Deferred flag, with the same null guard. The include paths move from setup/interpreter to setup/script here and in the interpreter run code.

Tests should check that every name in the old deferred list and the old needs-data list still compiles the same way. That means deferred commands still get headers, and the three install commands still get installation data. They should also check that a disabled command still comes out named "Comment" with flag "C", and that a plugin command still gets data without being deferred.